The POSIX file classes each carry their own copy of the pread/pwrite retry loop. These include the lock file's Write, ReadableFile::ReadAt, and ReplacementFile's WriteAt and ReadAt. I want one shared implementation so that EINTR handling, short I/O and error reporting behave the same everywhere and get fixed in one place.

FileLock::Write truncates the file, then loops on pwrite from offset zero. It retries on EINTR, returns Status::FromErrno(path_, errno) on any other failure, and advances by the byte count until nothing is left. After that it calls fsync. ReplacementFile::WriteAt uses the same loop almost line for line, and the two ReadAt functions share a pread loop that also treats a zero read as an unexpected end of file. I plan to add a small positional I/O header with WriteAllAt and ReadExactlyAt. Each takes an int fd, an offset, a buffer, a size and the path for error messages. Callers can then pass path_ or target_ unchanged. I'm not putting this in a common base class, because these classes share nothing else.

In FileLock::Write I cast handle_.get() to int once and reuse it for ftruncate, WriteAllAt and fsync. The order stays truncate, then write from offset 0, then fsync. The end-of-file wording gets merged, since ReplacementFile currently says "of the new file", so any test matching on that text needs a look. Tests should pin down that a write fully replaces the previous lock contents, that a short read reports end of file, and that errors name the caller's path.